Gitignore rules whose bracket expressions contain class names disagree with git. Git reads a "[:" inside brackets only up to the first "]". If the text before that "]" ends in ":", it is a class name, and an unknown, misspelled, wrongly cased or empty name makes the whole rule match nothing. Otherwise the "[" is an ordinary member. Rules such as "[[:nope:]]", "[[::]ab]" or "x*[[:Digit:]]" should ignore no files, exactly as git does. Well-formed classes and near-miss forms like "[[:x]y:]" should keep matching as before.

The gitignore compiler probably finds a class name by scanning for a closing ":]", or it falls back to literal members when it meets a name it does not know. Either way, rules like "[[:nope:]]" or "[[:digit:][:upper:][:spaci:]]" end up matching files such as "n]" or "1" that git leaves alone. The cause is how far the name reaches. Git stops at the first "]" after "[:". Only if the character before it is ":" does it treat the text as a class, and then an unknown name aborts the match outright. An empty text, as in "[[:]", is not a class, so "[" and ":" become members.

I want to follow that rule exactly rather than stretch the current scanner. The "[[:x]y:]" and "[[:a\]b:]]" cases show why: each has a ":" later on, but the first "]" comes before it, so the "[" stays a member. An escaped "]" still counts as the first bracket for this purpose. A name that is not recognised should compile to a pattern that matches nothing, ideally reported as the Nothing shape so callers can skip it. I still need to check that this shape exists and is handled on the fast paths. A pattern that never closes, like "[[:nope:]", must still fail to compile. Class names are case-sensitive and ASCII-only, so "Digit" and "é" count as unknown.

The tests should cover each malformed form against inputs it could be misread to match, and the neighbours that keep matching. There should also be a separate run against real git on a generated tree, one rule per directory, to confirm the listing agrees.